When another copy of the program deletes a session while it is open in the session editor, the editor's commands (Add This Room, deleting a room from either list, Change Amounts, resetting the session's types) and leaving Description are refused with the "deleted by another user" message. The editor then stays open on a session that no longer exists, its type list is not re-read, and the main window still lists the session. After such a refusal the editor should give the session up and close, and the main window should stop listing it. A Done that follows should ask nothing more.

Today the room commands go through WriteRooms. It reopens the room list on a failure and rethrows, so after a refused Add This Room the list shows what is stored. That is all the recovery there is. The reset of the types and Change Amounts have no recovery of their own. DBEdit2Exit shows the refusal in a message box and nothing more. Nothing looks at whether the session itself still exists. The editor keeps qSessions on a row that another copy deleted, and tSessionSessionTypes still holds whatever it held before. The user can go on typing into a record that can never be saved. The main window only learns of the deletion when something else refreshes it.

I want one place that restores the editor after any refusal from its list commands. It should re-read tSessionSessionTypes with ReopenOnSameRow so the selected type stays selected. It should call ShowRooms, which probably reopens both room lists, so WriteRooms' own catch becomes redundant and can go. Then it should ask the database whether the session row is still there. If it is gone, the editor gives up what was typed and closes the way Done closes it. CloseEditor already refreshes the main window first, so the Classes grid drops the session too. For the existence check, I will pull the query out of RequireRow into a RowExists that returns a bool. For the close, I will add a CloseOverDeletedRecord beside CloseEditor that ends the pending edit without storing.

I could put the close inside RequireSession or in each click handler. RequireSession is shared and knows nothing about forms, though. Repeating the recovery in five handlers invites drift. A small wrapper, ShowStoredAfterRefusal, fits better. It runs the command, and on any exception it restores the editor and rethrows, so the error report still happens. It catches everything rather than just the deletion refusal, because after any failed write the lists should show what is stored. The existence check alone decides whether to close. DBEdit2Exit already catches, so there I will call the same restore after the message box.

There are edge cases. A new session in dsInsert has no stored row yet, and the check would wrongly close it, so insert state must skip the check. Leaving Description usually means focus is moving to the Done button. If the refusal closes the editor during the exit, the Done click that follows would run DropBlankNewSession and RecordEditorDone on a closed form and could ask its save question again. BitBtn1Click therefore has to return early once ModalResult is set or the form is no longer visible. Delete Room already deletes only a room of the session as stored now. Its header comment promising "whatever happened" moves to the new wrapper. The DBEdit2Exit comment should now say that a session deleted meanwhile is given up.

The header gains the two private members and needs the functional header. The vt helpers gain RowExists and CloseOverDeletedRecord next to their existing neighbours.

The existing test covers only Add This Room. I will make it parameterised over the commands, each with its preparation steps and the caption of the box that shows the refusal. For each one it should check the exact refusal text, that no Rooms or SessionSessionTypes rows exist for the session, and that qRooms is empty. It should also check that the editor is no longer visible and that the main window's Classes grid no longer lists the session while still listing others. One case should leave Description and then press Done, to pin down that nothing more is asked.